The COM order server still answers four position and account queries with a "not built" failure: GetPositionSize, GetPositionInfo, GetAllPositionSpec and GetAccountInfo. Clients that ask for a symbol's position size, its size and cost, the full list of positions, or the account values get an error instead of an answer. These calls should give real results through the normal server interface. With no broker session, the position queries should report nothing found and the account query should still succeed.

Right now each of the four TOrderServer members calls NotBuilt with its own name. GetAllPositionSpec and GetAccountInfo first reset their output variants to empty and then fail. The order-status path already shows the pattern I want: TOrderServer forwards to a component on the controller and wraps the bool result with com::ToVariantBool. Position logic should sit in its own component next to orders and market data. It should not live in the server shim.

So the controller gets a positions::Positions member and a positions() accessor. It is built from the module context, the session state and market data. It also takes hooks for OrderProcessingActive and StampHostActivity, so it can check whether order processing is running and mark host activity without depending on the whole controller. GetPositionSize and GetPositionInfo pass the symbol, expiry, type and exchange straight through and return ToVariantBool of the result. GetAllPositionSpec and GetAccountInfo keep resetting their outputs to empty first and then return the component's result directly. Its exact return type still needs checking.

Edge cases come from having no broker session. A size query should return false. An info query should return false with size 0 and cost 0.0. The all-positions query should return false and leave the lists empty. The account query returns true, because the request gets queued rather than answered at once. The member-bindings test currently expects every unbuilt member to throw, so these four names must be skipped in that loop. The same test should then assert these no-session results.